Each test file currently produces its own standalone executable through QTEST_MAIN, so the suites (pemo dialog, pemo keypad controls, door panel dialog and buttons, loom layout, input panel, and others) cannot be linked and run together. Every one defines its own main(). We want these suites to run through one shared, registered entry point, so that many test classes can live in one build and run in one go. The per-suite tests must behave exactly as before. The fixture types that the pemo and door panel suites share should also get names that say which dialog they drive.

Today every test translation unit ends with QTEST_MAIN(SomeClass) just before its moc include. That macro expands to a full main() which builds the application object and runs that one class. The model works while each file links into its own executable. As soon as two of these files go into the same binary, there are two definitions of main() and the link fails. Nothing in the current setup gives a way to gather the test objects and run them under one driver, so the suites have to stay separate programs with separate builds.

I want a registration macro in place of QTEST_MAIN. It lives in a shared TestRegistry.h header. Rather than emitting main(), it records the test class with a central registry, and one runner instantiates and executes every registered class. Each test file then only needs to include that header and swap the macro. The final line stays the moc include, so the Q_OBJECT classes defined in the .cpp still get their meta-object code. The private slots, data functions and QFETCH usage are untouched, and the test bodies keep the same fixtures, inputs and assertions.

The code does suggest a cheaper alternative: keep QTEST_MAIN and wrap it in a preprocessor switch for the combined build. I would rather not. That would leave two ways of starting every suite, and the switch would need to appear in each file anyway. A single macro gives one place to change how tests start, for example application setup or argument handling. How the registry orders classes, how it forwards command-line arguments, and whether it returns a combined failure count all still need a look once I write or review the header itself.

With the files heading toward shared builds, the two fixture structs both called Bench become a nuisance. One lives in PemoDialogTest and the other in DoorPanelDialogTest. They are in different namespaces, so strictly they do not collide. But the tests pull them in with using-directives, and an unqualified Bench reads the same in both families. So I rename them to PemoBench and DoorPanelBench in the bench headers and update every use. That covers the local fixtures in each slot and the constructor forms Bench(true), Bench(16) and Bench{quint16(model)}. It also covers the helper signatures that take the fixture by reference, such as record, addChosen, editDescription, shownWarning and applyRequestFlag, and the KeypadFixture member that names it fully qualified. After the rename an ambiguous Bench cannot appear, even if a later file includes both bench headers.

Other things have to move with this. The bench headers need the renamed types. The build files must compile TestRegistry and probably gain a target that links the suites together, since that is the reason for the macro. Any other test file that still uses QTEST_MAIN and is meant for the combined binary needs the same swap, or it brings its own main() back. CTest or CI entries that expect one executable per suite may need adjusting.

For verification, the behaviour of every slot should be unchanged. Each suite should still pass when run alone through the registry, with the same data rows. A combined binary containing, for example, the pemo dialog and the door panel suites should link without duplicate symbols and run both. A failure in any one registered class should still show up in the process exit status, so CI cannot silently pass a broken suite.